Stopping a maximisation with a signal while it is still computing the likelihood of its initial values goes wrong. The cut-short computation is counted as a failed evaluation. Because no evaluation produced a likelihood, the run then decides the model cannot be simulated and writes a "_bad.par" file, which blames a model that was fine. A stop at this point should behave like a stop later in the search. The exit status should be 128 plus the signal, and the message should say the stop came during the likelihood of the initial values. The step file should stay complete, and neither results nor a bad-model parameter file should be left behind.

The objective's currentModelLhood increments failedEvaluations every time generateSFSPerSimulationNoRec does not return 1, and it does this whether the simulation really failed or was ended by a stop request. After the search, reportSearchFailures calls write_bad_param_file when scoredEvaluations is zero and failedEvaluations is positive. A signal that arrives during the very first likelihood, before anything has been scored, meets both conditions. So the stopped run ends up marking the model bad.

I fix this at both points. In currentModelLhood I skip the failure count when sfs.interrupted is set. The worst likelihood is still returned, so the search unwinds as it does now. In reportSearchFailures I also require that interruptionRequested() is false before writing the bad file. This second check keeps a run stopped after some genuine failures, but before any success, from writing the file. Suppressing the bad file only in the reporting function and leaving the count unchanged everywhere else would let failure statistics include interrupted work, so I do both. The declaration's comment in the header needs to say that a stopped search never keeps the bad file. I still need to check where the message "in the likelihood of the initial values" comes from. It is probably produced by the stop handling elsewhere, and it must be in place for the test.

For the test, I extend the existing StoppedRuns case table with an initial-values case under SIGTERM, expecting status 143. Timing is the edge case. The signal has to land during the initial likelihood, so that case uses 20000000 simulations per likelihood instead of 200000, and it triggers once model_1.par exists, which the set's parameter file shows is kept before the initial likelihood starts. I build the argument vector per case rather than sharing one.

The test then pins down that the step file is complete with zero steps in the initial case and one step in the others. It also checks that the results are absent and, for every case, that model_bad.par is absent, since a likelihood cut short by a stop request says nothing about the model.